The scripting console can tap, type, scroll, wait and drive the browser, but it has no way to exercise the media players. A script cannot drag a slider's thumb, set a count-down picker, simulate an incoming phone call or headphones being plugged in or pulled out, or see and use the lock screen's playback controls. Without these, interruptions, route changes and remote-control behaviour cannot be reproduced from a script. We want console commands for all of them, listed in the help text so that users can find them.

The Command struct holds one verb plus a few fields that the parser fills in. These are text for the element's name, occurrence, landscape, connect, scrolling, and seconds, which only wait uses. The help string kCommandHelp lists what a user can type. None of this can express a slider target, a picker time, or a system event, so I need five new verbs: Slide, Turn, Call, Headphones and LockScreen. Each needs help lines next to go, and each needs room in Command for its arguments.

I will reuse fields rather than add one field per verb. Text already names an element for tap and accessory, so slide and turn take their quoted name there. Seconds becomes slide's duration and lock-screen's hold time or position. That keeps wait's meaning, and the comment needs rewriting so it says what each verb uses the field for. Turn's H:MM fits best as a count of seconds in a new value field, and slide's target goes there too. A single word string covers begin/end, plug/unplug and the lock-screen buttons. I prefer that to three small enums, because the parser only checks a word against a list.

In the parser I add argument kinds for each verb. A number must not be quoted and must be finite. The time is written H:MM with exactly two minute digits, from 0:00 to 23:59. Slide's optional third token goes through the existing seconds() check. The runner can probably share the element lookup that touch already does. Tests should pin down each form: a negative slide value with a duration, the 0:00 and 23:59 limits, a bare lock-screen, and a seek button with its seconds.